The design-scale test clicks the plane at widget coordinates with QTest. That only works when the window's device pixel ratio is 1. When Qt scales the window as well, the click should still land on the device pixel the screen actually shows. Then the test checks design-pixel reading at any ratio, not only at unit scale.

Today the click loop sends a press and a release straight to `plane` at QPoint(screenX, 495) and expects ClickPixel to be the design pixel under that screen pixel. If Qt also applies a device pixel ratio above 1, a logical QPoint no longer names a single physical pixel. The window system reports whole device pixels divided by the ratio, so the test is not reproducing what a real pointer sends. Other tests are moving to shared helpers in design_pixels, PointerAtDevicePixel and ClickAtPointer, for this reason, and this one should use them too.

I convert each screen coordinate to the first device pixel it covers, which is ceil(x × devicePixelRatioF()). I do this for both x and 495, then click at the pointer position for that device pixel. At ratio 1 this is the identity, so the expected pairs stay valid, including the edges 0 and 989. Adding <cmath> covers std::ceil. The asserted design pixels stay the same: the test should show that the reading does not depend on Qt's own scaling.